The reset endpoint stops the server, wipes the store, reapplies the startup configuration and restarts, but each step takes the lifecycle lock on its own. A configuration applied concurrently can slip in between and start actions on a store being wiped. Reset should happen as one uninterrupted step.

Today handleReset calls server.Stop(), then server.db().Wipe(), then server.SetConfiguration(gInitialConfiguration), then server.Start(). Each of these takes lifecycle_mu_ separately and releases it before the next call. So another SetConfiguration or Start from a different request can run in one of those gaps. For example, a configuration applied just after Stop would start actions that the following Wipe then pulls the store from under. Taking the lock from the handler is not possible, because the public methods take it themselves and the mutex is probably not recursive.

So I'll give Server a Reset(preserve_sessions) method that holds lifecycle_mu_ once and runs stopLocked, Wipe, the configuration step and startLocked inside it. To reuse SetConfiguration's body without locking twice, I'll move that body into setConfigurationLocked and have SetConfiguration lock and delegate to it. Reset reapplies the same gInitialConfiguration object, so used-up scripted answers stay used up. Its status stays ignored, as the handler ignored it before. The handler shrinks to one call. I'll update the lock comment to list Reset. A test should race Reset against SetConfiguration and check that no action keeps running against wiped data.